Menu and tray commands lose what the user is typing. If a cell editor is still open and the user saves, prints, previews, copies, pastes, clears or exports to CAD, the command works on the old cell contents, so a saved file can miss the last number typed. Edits made inside the editor without typing a character, such as Delete, Backspace, cut or paste, do not mark the document as changed. A tray click can also start a second command while a dialog is already open. Commands should act on what the user sees on screen, every real edit should mark the document as modified, and tray clicks should be ignored while a modal window is up.

Right now every file command goes through RunFileCommand, which builds a FileCommandContext and runs the command against the table model at once. PrintPreview, PrintTable, CopyCells, PasteCells, ClearCells and ExportToCad read *table_ directly. None of them looks at the open QLineEdit, so text typed since the editor opened has not reached the model. The modified flag is set through the characterTyped path and the other places that already set it. Editor changes that are not printable characters probably never reach that path, so deleting a digit leaves the document looking clean.

I will give TableControl a CommitPendingEdit that commits and closes the current editor the same way a finished user edit does. Then I call it at the top of RunFileCommand and of each direct command. That puts the fix in one spot for file commands and one line for each of the rest. I could have hooked the menus' aboutToShow instead, but SaveTable and the others are also called directly from code and tests, so the commit belongs in the commands themselves. Because the commit emits cellEditFinished, the row calculation runs before the save, and the test can check that modified ends up 0 after saving. For modification, TableControl forwards QLineEdit::textEdited as editorTextEdited, and MainWindow sets state_.document.modified = 1 when it fires. Backspace is also sent as character 8 so the existing typing logic counts it.

closeEditor needs changes so that committing from code, Enter and Tab each finish the edit exactly once. I close the editor first with NoHint, emit cellEditFinished while the edited cell is still current, and only then do the Tab/Backtab move, and only if the handler did not move the cursor itself. OnTrayIconEvent returns early when QApplication::activeModalWidget() is set, so a tray click cannot start a nested command while a dialog's event loop is running.

Tests should cover these cases. Enter finishes the edit once, even when the prompt moves the cursor. Tab commits and then moves one column on. End plus Backspace in the editor marks the table modified. Saving with "73" still in the editor writes 73 to the file. Tray signals pop up the expected menus, and after OpenAbout a tray event pops up nothing new.